Converting a large BMP to JPEG first loads the whole pixel array into memory. Only then does the encoder read it. For big pictures that costs a lot of memory and time. When the rows are plain 24-bit, we want the encoder to read them straight from the file, with one or several workers. The JPEG bytes and the reported shortfall, including how many rows a truncated file is missing, must be exactly what a whole load gives.

Today the bitmap path loads the file into a pixel store, and EncodeBitmap encodes from that store. For 24-bit BGR the store is handed row by row through JpegStoredRows. The plan is to leave the pixels in the file and have EncodeBitmap check RowsInFile() first, then read rows through a reader over the file. The file stream needs a positional ReadAt that leaves its own position alone, so several worker threads can read at once without sharing a seek position. The alternative, each worker seeking the shared stream, would race. Opening the file once per worker also seems more awkward than one positional read.

Shortfall is the subtle part. A file cut in the middle of a row has to report that row and every later one as missing, exactly as the stored path reports it, whether the rows run bottom-up or top-down. The declared image size, the available bytes and the store size decide how much is supplied. StoredBytesSupplied takes the minimum of the three, so the file-backed path can probably share that rule with MakeStore. Other bit depths, and image sizes smaller than the picture, still fall back to the store.

For this file's test, I run EncodeBitmapFile over every format case plus two truncated 24 bpp files, one bottom-up and one top-down. Each is cut by three strides plus five bytes. The single worker must report 4 missing rows on the cut files and 0 on the format cases. Runs with 2, 3 and 8 workers must match the single worker's stream, rows and missingRows exactly.